Several test fixtures hand-copy the same block of fast worker timings: start delay, pass interval, body start delay, start pause and close wait. They drift apart, and one already leaves close wait unset. Tests should get quick worker timings from one shared definition, varying only the interval.

This worker test's constructor takes a reference to `migrator->workerTimings()` and sets five fields by hand: `startDelay` 1ms, `passInterval` 20ms, `bodyStartDelay` and `startPause` 0ms, and `closeWait` 20ms. Other fixtures repeat the same pattern. Some use 5ms instead of 20ms for the interval and close wait. The `MigrationFixture` one sets only four fields and leaves `closeWait` at its default. The cause is copy-paste, so every new timing field means editing every fixture.

I'll put a helper in test support that builds a timings value from one duration. Each fixture then assigns it whole, instead of writing fields through a reference, so no field is left stale. The duration is the only thing that varies. The assumption is that it feeds both `passInterval` and `closeWait`. That means `MigrationFixture` probably gains a 20ms close wait it did not have before, which needs a look for behaviour change. Each fixture needs the new include. The existing worker tests should still pass unchanged, which confirms the helper reproduces the old values.